Two test fixtures each build the same first-run program state by hand: register the install, read folders and colours, make the program folders, and set Eva as user with a colour threshold of 128. They then open a month the way the month loader does, again by hand. The copies can drift apart. This setup should live in one shared test helper header so both fixtures build the state identically.

Today the chart-page fixture and the page-file fixture each repeat the same sequence: Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege, setting programFolder, ReadFoldersAndColours, EnsureProgramFolders, valuesAboveColor = 128, and userName "Eva". Then they fill shownMonth (zero-padded to two digits), shownMonthName, shownYear, yearFolderName, make the year folder, and set currentTablePath through MonthTablePath. The page-file fixture hard-codes "01" and "2017". The other fixture formats them from ints. So the two already differ in form, and a change to the month loader would need both copies kept in step.

I am moving both steps into the shared header that already holds readingLine and the collectors, as two inline helpers. One builds the first-run state. The other opens a month. The header then needs MonthTable.h, Startup.h and QDir. The first-run helper has to report failure rather than assert inside, because ASSERT_TRUE only works in a void function. So it returns the result of EnsureProgramFolders and each SetUp asserts on it. One small shift: the helper sets the colour threshold and user before checking folders, where the page-file fixture did it after. That looks harmless since EnsureProgramFolders probably does not read them. Both fixtures' existing page tests should still pass unchanged, and that is the check.